The File menu cannot export an installation report or print one. Users want a report they can save as PDF or HTML and print to a printer, in the current language. The format comes from the extension they type, or else from the filter they leave chosen in the save dialog.

Right now QtToolkit::fileDialog hands ShowFileDialog only the owner, mode, title, file name, filter, folder and default extension, and returns the chosen path. The caller never learns which filter the user left selected. That matters when someone types "b" with the PDF filter chosen. The toolkit also has no way to show a print dialog. So the report feature needs two things from the Toolkit interface: the chosen filter's description, and a print dialog that can be scripted. The report code must not reach into Qt widgets directly, or tests cannot drive it.

I'll pass request.chosenFilter through to ShowFileDialog. It is a nullable out-pointer, so existing callers keep working. I'll also add printDialog, which builds a QPrintDialog on the caller's QPrinter and returns true only when it is accepted. ScriptedToolkit then needs matching overrides, so a test can answer a filter and make the printer write a PDF or cancel. Tests should pin down the format chosen for each typed name and filter pair, the dialog's title, proposed name and filters, and the localized text. They should also check page numbering, printing, cancelling, and a path whose folder is missing.